Several resizable dialogs each carry their own copy of the same plumbing. The game result, penalty, penalty list and schedule game dialogs all do it, and the copy covers three things: keeping the dialog's initial size as a minimum, moving controls through the layout when the dialog is resized, and opening the dialog's help topic on F1. They also build their layout trees with raw `new`, so ownership of each node is implicit. I want this shared behaviour to live in one place so each dialog only describes its layout and help context. The duplicates should not drift apart, and the layout code should state ownership clearly. Visible behaviour must not change.

Right now Dlg_result_game derives from Bcl_dlg. Its constructor registers WM_SIZE, WM_GETMINMAXINFO and WM_HELP handlers next to its command handlers. In on_init_dialog it calls min_size_.keep(*this) to record the starting size. Then it builds a vertical layout_ out of a horizontal scores row (names, scores, the dash label, the kind combo), the comment field that stretches both ways, and a button row with stretch on both sides. It ends with layout_.place over the client area and center(). on_size runs layout_.move through a Bcl_mover, on_get_min_max_info calls min_size_.apply, and on_help shows help_context through Bcl_htmlhelp. The penalty, penalty list and schedule game dialogs have the same three handlers with almost the same bodies.

The need is duplication, not a defect. The only variation is that Dlg_penalty passes Min_track_size::fixed_height to apply. So I'll put the shared part in a Bcl_resizable_dlg base. Its constructor takes the parent, the resource name, the help context and an optional Min_track_size mode. It owns layout_ and the minimum-size record, handles the three messages itself, and offers place_layout() for the initial placement. I could instead add a mixin or a free helper that each dialog calls from its own handlers. That would still leave three registrations and three forwarding functions per dialog, which is the boilerplate I want gone. A base class also fits how add_message already works here.

Where the minimum size gets recorded matters. It used to happen in on_init_dialog, before the layout was built, when the window has its resource size. place_layout() is the natural spot to keep the size and then place layout_ over the client rect, since every dialog calls it at the same point where it used to call layout_.place. In Dlg_result_game the keep call came just before the layout was built, so recording it at the end of that build is fine as long as nothing resizes the window before then. center() still follows, and centering only moves the window. help_context must be available when the base is constructed. It is probably a static constant of the dialog class, which is fine, but I'll check it isn't an instance member initialised after the base.

The layout API moves to std::unique_ptr. add takes ownership via std::move, and nodes are made with std::make_unique, so this file needs <memory>. Because the headers for the layout, mover and htmlhelp now sit with the base class, the bcl_htmlhelp.h and bcl_mover.h includes leave this file. The header for Dlg_result_game also has to change: the base class, and the declarations of on_size, on_get_min_max_info, on_help, layout_ and min_size_, which now come from the base. Bcl_layout_horz::add and the vertical layout's add need unique_ptr overloads. Every other caller of the raw-pointer form has to move over or it stops compiling, so I'll search for remaining uses.

Edge cases to keep in mind. The dialog must still refuse to shrink below its initial size, and the penalty dialog must keep a fixed height, which is why the mode goes through its constructor. Child dialogs that handle WM_NOTIFY themselves keep doing so next to the base's handlers, so I need to confirm the base's message table adds to the derived one rather than replacing it. OK and Cancel handling does not change.

Tests are hard for Win32 dialogs, but a check should pin down a few things. Resizing the result dialog stretches the comment field and the name and kind columns while the score boxes keep their width. The window cannot be dragged smaller than its opening size. F1 opens the same help topic as before. For the penalty dialog, the height stays fixed while the width can grow.